Rotating an image by a non-finite angle (NaN, +∞ or −∞) is not rejected today. NaN gets as far as a float-to-int conversion, which is undefined, and huge finite angles such as 1e308 are probably at similar risk. Bad angles should fail cleanly, return −1 with an "angle FAILED!" log line, and leave the image untouched. Any finite angle, however large, should rotate exactly as its remainder modulo a full turn does, so 450° behaves like 90°.

Right now sn_image_rotate lets a NaN angle travel until it reaches a float-to-int conversion. That conversion has no defined result for NaN. Infinities and very large magnitudes such as 1e308 are probably just as exposed, because nothing brings them into range before a conversion. The caller may not even see a failure, and the image may already be partly changed by then.

My plan is to reject non-finite angles at the very top of sn_image_rotate, before the image is touched. It logs "angle FAILED!" and returns −1. For finite angles I reduce with fmod(angle, 360.0) before any conversion. That is exact and stays bounded for any magnitude. A loop that keeps subtracting 360 would never finish for 1e308. Casting first and taking the remainder afterwards would hit the same overflow I want to avoid. Because fmod keeps the sign, −630 becomes −270, not 90, so the rest of the code still has to handle negative angles the way it does now. An angle of exactly a whole turn, like 720, reduces to 0 and should then follow whatever path an angle of 0 takes today. A fractional angle like 390.5 reduces exactly to 30.5.

The test clones one image for each bad value and checks three things: the −1 return, the log line, and identical pixels afterwards. For the large angles it rotates one clone by the big value and another by its expected equivalent, using the same fill, and compares the pixels. For ±1e308 the equivalent is computed with fmod itself, so the test pins reduction down rather than some other rounding. The test needs math.h for NAN, INFINITY and fmod.